When a MySQL connect fails, the error line reads "cannot connect to localhost:<port>" even when no host or "localhost" is configured. In that case the client uses the local server's socket and ignores the port. The message should say what was actually tried, so that anyone reading the log doesn't go looking for a problem on a port that played no part.

Today the failed-connect path in MySqlConnection builds its message as the host, with an empty host shown as "localhost", followed by ":" and port_, then the client's text. The MySQL client treats an empty host and "localhost" as the local server reached through its socket, and then the port is never used. Printing "localhost:3306" therefore misdescribes the attempt. I'll have the message name "localhost through the local socket" for an empty host or exactly "localhost", and keep "host:port" for every other host, including "127.0.0.1", which does go over TCP. Because other code might want the same description, I'll put it in a small Target() helper on the connection rather than expand the inline ternary. The error code and the rest of the text stay as they are.

The test should try each of the three hosts against a port nobody listens on, taken from FreeLoopbackPort. It should check that the message starts with "MySQL: cannot connect to " plus the expected target, and that the two socket cases don't contain ":" followed by the port. If a local MySQL server does answer on its socket, Open succeeds. The test can't tell anything from that, so it should skip the case rather than fail.